A Gemini request whose body is large, sent over a slow line, is given up as a stall even while its upload is still going through. The stall watch only counts bytes that come back, and nothing comes back until the upload ends. Long uploads should instead run to completion as long as bytes keep going up either way. The errors reported when curl fails should still read as plain curl messages. They must not be cluttered with anything curl writes about progress.

Today send_request runs curl with -sS, -N and --max-time, and keeps the stall limit itself through options.idle_limit. The comment explains why: curl's --speed-time averages over its last seconds and lets a stalled transfer run on past the limit. With -sS, curl is silent apart from errors, and -N passes the reply through as it arrives. So the only sign of life the watch gets is bytes on stdout. During a long upload curl sends steadily but receives nothing, and once the upload outlasts the stall limit the request is cut with "no byte moved".

The watch needs to see bytes sent as well. Going back to --speed-time would bring back the overshoot the comment rejects. Watching a growing file, as the model download does with idle_file, does not fit either, because an upload grows nothing on disk. curl already counts bytes sent in its progress meter. So I switch -sS to --progress-meter and give the capture a callback, options.moved = meter_moved, which reads the latest meter row from stderr and returns received plus sent. This probably needs a matching hook in the proc capture code, which I still have to check: whenever that number rises, the idle timer should reset.

Parsing the meter takes some care. Rows are redrawn after a carriage return, so stderr has to be split on both \r and \n. A row has twelve space-separated columns: the fourth is bytes received and the sixth is bytes sent. Counts appear as plain integers or with a k, M, G, T, P or E suffix in units of 1024, and some have a fraction, like 97.6M. The last row may still be half written. I count it once at least seven columns exist, because by then the sent column is complete. If the last row is shorter than that, I fall back to the row before it. I also require the first column to parse as a byte count and reject rows with more than twelve columns, so a stray error line is not mistaken for a row. Before the first row appears, the count is 0.

Turning the meter on fills stderr with header lines ("% Total", "Dload") and rows. The failure messages, both the exit-28 message and the general one, currently print the trimmed stderr. These now need to drop the meter and keep only curl's own lines, such as "curl: (28) ...". The TricklingServer test still expects the message to start with that text. While I am here I also tighten the key removal. It now repeats until the text stops changing, because taking one copy out can join its neighbours into another. It also decodes quoted JSON literals that contain escapes, since escapes can hide a copy from a search of the raw text.

The curl path moves from the HOMILUX_CURL macro to proc::kCurl, which the whisper download also uses now. The argv test in the Gemini suite has to expect proc::kCurl and --progress-meter in place of -sS.

A test should pin down the real case. A loopback server with a small receive window reads the body at about two megabytes a second, for longer than a four-second stall limit, then pauses briefly before answering. The request must succeed and leave no scratch files behind. The existing trickling test must still end with curl's own timeout message, now free of meter rows.